Two problems with the character list update. First, when an update cannot start because the character folder cannot be searched, the message box appears and the progress dialog closes, but the status bar still says "更新処理中...". It should instead say that the folder could not be searched, and name the folder.

Second, when no character folder (MainDir) is set, the settings dialog should show the folder field empty. Pressing F5 should say plainly "キャラクターのフォルダ (MainDir) が設定されていません。". It should not open the update dialog or touch the status bar.

At present, a failed update leaves the status bar showing the "更新処理中..." text set when the update began. The existing test even pins that stale text after the worker's "ファイル検索を開始できませんでした" message. The failure path reports to the user and closes the dialog, but it never replaces the status. I want it to set "キャラクターフォルダを検索できませんでした：" followed by the folder path, so the status matches what happened. The other panel should stay empty as before, and the test should compare the full text including the path.

The unset-folder case needs its own handling. An empty MainDir is probably resolved to some fallback today, or passed straight to the worker, and it then fails with the vaguer search error. Letting the worker fail on an empty path would give the wrong message. So I'd check for an empty MainDir before any update starts and show the specific "not set" message. In that case the job dialog never opens and the status panel is left exactly as it was. The settings dialog should likewise show Edit1 empty rather than some substituted default, so the user sees that nothing is configured.

The new test writes settings with only FirstRun=0. It opens the window active and triggers O1 while a modal hook reads Edit1 and closes the dialog. For that it needs the modal helper header and QLineEdit. The test then reactivates the main window and waits for it, because F5 only reaches an active window. It pins the exact message list, that the dialog is not visible, and that the status text equals what it was before F5.